Three things in the token library's container code misbehave for callers. When the container-name buffer is too small, it silently returns only the names that fit, so a caller takes a partial list for the whole one. It should instead fail and report the length needed. Reading a public key fails outright for RSA 3072 or 4096 keys, because the caller's 257-byte buffer is too small, although callers mainly need the algorithm. Finally, a certificate too large for any caller to read back can still be imported into a container.

Today `Containers::loadAll` copies whole names one after another and stops at the first name that would overflow `capacity`. It still returns success, and the old comment even promises this. A caller has no way to tell that names were dropped. The wrapper's `LoadContainerNames` also caps the list at a fixed count. I want all or nothing instead. I'll sum `name.size() + 1` over every container first. If that exceeds `capacity`, I return `DRV_BUFFER_TOO_SMALL` with `*length` set to the needed size, clamped to `INT32_MAX`. The copy loop then needs no bound check. The wrapper has to change with it: it retries with the reported length a few times, since the list can grow between calls, and it caps that length before allocating. The test should pin down four things. A 23-byte buffer for a 24-byte list gives the error and 24. The byte just past the given capacity is left untouched. The same call with 24 bytes then succeeds.

`publicKey` does the opposite of what its callers need. It refuses any encoding longer than `capacity`, and an RSA 3072 or 4096 modulus is longer than the 257 bytes they pass. So they never get the algorithm at all. I'll copy `min(encoding.size(), capacity)`, report that count in `*length`, and return `DRV_OK`.

For `import`, I'll reject an oversized certificate right after the null check and before the login check, using `fitsCertBuffer`, so nothing gets written. The parse paths probably need the same limit, and the file tests expect `DRV_CERT_TOO_LARGE` there too. A certificate exactly at `DRV_CERT_BUFFER_SIZE` must still be accepted.